The study-window tests reach straight into the form's internals. They call ComposeMainText, MoveCard, cmdOK_Click, TimProg_Timer and the one-argument SpeakCommand. They also treat the fixture's window pointer as a QWidget. As a result the form's header has to keep exposing navigation, text composition, window geometry and a replaceable popup hook purely for testing. I want the tests to drive the window the way a user or the rest of the program does: clicking its buttons, using its public interface, and reaching the widget through the fixture. Then the form's public surface can shrink without losing coverage.

At present the speech tests in this file call the window's members directly. The phrase-reading test calls ComposeMainText itself before checking MainTxtBox. The shutdown test calls cmdOK_Click and then SpeakCommand with the text box. The visibility checks and the connect to SpVoice::Word use w.window.get() as the QWidget. All of this ties the tests to the concrete form type. The header is about to drop those members from its public section: ComposeMainText, MoveCard, PickRandomPosition, the single-argument SpeakCommand, cmdOK_Click, the twips geometry accessors and popupMenu. The two-argument SpeakCommand and StopSpeakCommand stay as overrides next to speakCard. Once those members are gone, these tests no longer compile.

Each call gets replaced by something a real caller would do. For the OK button I use test::userClick on the cmdOK QPushButton. That also covers the wiring from the button to the handler, which is better than calling the handler directly. For reading the card I call speakCard(), which is already part of the interface. Asking for the widget needs a different approach. The window may no longer be a QWidget by inheritance, since the other tests use Start::studyWindow and again->widget(). So I go through the fixture's widget() for isVisibleTo and as the context object for connect. I could have made the removed members public again or added friend access, but that would keep the test-only surface this work is trying to remove.

Dropping the explicit ComposeMainText call assumes that setting chkPhrase to 1 and chkSentence to 0 through setValue already rebuilds the main text through the checkbox handlers. If it does not, the QCOMPARE against "长；\n\n长大，长高" fails, so that assertion now guards the event path. In the shutdown test, after the click, the tests still expect w.ended to be 1 and the voice to be gone. speakCard() must then leave IsSpeaking at 0, which means reading after shutdown has to do nothing and must not crash.

Other test files move to the same pattern. The cycle tests use study.tick() and click cmdButtom instead of MoveCard, and the settings tests build the window through Start::studyWindow. Any other callers of the removed members, such as tests that set popupMenu or window height in twips, probably need a look too. The assertions that matter here are the ones on text content and speaking state after user-level actions, because they now confirm the signal wiring rather than just the handlers.